A cached WHERE plan can go stale between selects. Once a condition is compiled against a cursor column, the column's term may later be rebound to a different column, for example when a select binds a work variable of the same name to the column it reads. The cached plan then still compares the old column and gives wrong rows. After any such rebinding, the condition should be planned again.

At present condition_plan::add_operand resolves a column term to a column index once. refresh only re-reads the work-variable operands, the ones with a non-null source, so a plan compiled for one binding keeps being reused. If select_column has since bound a term of that name to another column, the plan still reads the old column. I want refresh to fail when a column operand's term no longer points at &columns_[op.column].col->from. Returning false is already the caller's signal to stop using the plan, so I don't need a new invalidation path. To make the check possible, each Operand keeps its term pointer, which stays null for non-column operands. That means the aggregate initialiser gains a field.

The select list has the same staleness problem. select_list_plan remembers its term and exposes still_bound(), and perform_select recompiles the list plan when the term is no longer bound to its column. A test should run a select with a condition on a column term, rebind that name to a different column through another select, and then check that both the condition and the list read the new column.